The benchmark tool times only one mode: the exact single-stream engine run on one core. The engine can now also run the job as blocked random-number streams, optionally across several threads, but the benchmark gives no figure for that path. I want the benchmark to time the blocked run as well, once on a single thread and once on every core, and to print histories per second and the factors for each mode. That lets us see the speed-up, check that a faster build leaves results unchanged, and confirm that the blocked runs agree with each other.

Today the program reads the tissue and absorption tables, builds an Interactions object, creates one LaggedGenerator, and times a single call to runEngineJob. It prints the history count, the wall time and the rate in millions per second, then the air, soft tissue and skin factors along with the raw primary and backscatter tallies at index 1. The only figure it can give is for the exact serial path. The blocked path through runEngineJobBlocked, driven by BlockedRunOptions, has no benchmark at all, so neither its speed nor its agreement with itself across thread counts gets checked.

The printing and the timing are both going to run several times, so I am pulling them into two lambdas. The report lambda takes a mode label, a Tallies object and the seconds. It prints the surface and the mode on one line, then the factors on an indented line. The timed lambda wraps any callable that returns Tallies with steady_clock and returns the tallies and the seconds as a pair, which I unpack with structured bindings. The exact run stays as before: a fresh LaggedGenerator inside its own scope, labelled "exact, one stream". Keeping the generator scoped makes it obvious that the blocked runs do not share it. From what the options struct suggests, those runs seed their own streams.

I thought about making the thread count a command-line argument. That would change the existing argument scheme of DATA and surface, though, and the point of the tool is a fixed job that can be compared between builds. So I always run two blocked cases: threads equal to 1, then threads equal to the core count. The core count comes from std::thread::hardware_concurrency, which may return 0. I clamp it with std::max(1U, ...) before casting to int. That needs the thread header, and std::max probably needs algorithm too, which I still have to check is already included. The label reads "1 thread" or "N threads".

There is one edge case. On a machine with one core, or where hardware_concurrency reports 0, cores is 1, and looping over {1, cores} would run the identical single-thread job twice. I break out of the loop once threads equals cores, so that case runs only once. On multi-core machines the first pass has threads at 1, which is not equal to cores, so the loop carries on to the full-width run.

The runEngineJobBlocked call returns a result whose tallies member is what I report. Whatever other fields it carries I leave unused for now. The header comment at the top needs rewording so it says the tool runs the exact stream, then blocked on one thread and on every core. It should also say the blocked runs are expected to come out identical.

The thing worth checking is the determinism claim. The blocked 1-thread and N-thread runs should print the same factors and the same P and S tallies to all nine significant digits. The exact single-stream factors should still match earlier builds, because that path has not changed. Any difference between the two blocked lines would mean the per-block streams or the reduction order depend on how the work is scheduled.